The update list can name package members larger than 2 GiB, but today each member's size is held in 32 bits, so a member of 4 or 5 GiB gets a wrong size. Sizes should be read at full 64-bit width. A size that is negative, too large for 64 bits, or that pushes the total past that limit should make the list load fail with a clear message naming the offending size field, not give a wrapped or wrong total.

At present PackageMember::nSize is an int32_t, and BuildUpdatePlan fills it from LeadingNumber(fields[2]). totalSize is already int64_t, and an existing test says sums of two 2147483647 sizes do not wrap, but no single member can be stated at 2 GiB or more. Widening nSize to int64_t is the core fix. I still need to check that LeadingNumber is not 32-bit. The plan to replace it with a 64-bit reader in the .cpp works like atol: blanks and a sign are allowed, and text with no leading number counts as 0. That reader refuses a digit before it can overflow and rejects a negative value.

I don't want BuildUpdatePlan to fail on its own. It fills the plan, so I'll add a badSize string holding the first bad size field and let LoadUpdateLists fail with a kBadSize message, the same way it already handles unsafe paths. Once a bad size is seen, totalSize stops growing, so it never overflows. Tests should cover 5 GiB and 4 GiB members, trailing junk after the number, exactly 2^63 - 1 as the largest allowed size, a size of 9223372036854775808 reported in badSize, and two sizes whose sum passes 2^63 - 1.